Turning a typed port into a usable line is today buried inside the code that picks the single line for a run, together with reading the saved settings and putting a one-off device mapping into effect. Nothing else can turn "COM4" or "/dev/ttyUSB0" into a line choice on its own. We want to open several lines side by side, each named the way a user types it. Each one that names a device directly needs a mapping slot of its own. Reusing the one fixed slot would make them collide. The `--port` behaviour and its messages must stay as they are.

Right now chooseLine does everything inline. It works out the rate from the invocation, the saved comm settings or kDefaultRate. Then, if `--port` is given, it checks it with comPortNumber. A COMn outside kFirstPort..kLastPort fails with the "--port … COMn takes n from … to …" message. A COMn in range gets its device from portDevice and a name like "COM4 (/dev/ttyUSB0)". Anything that is not COMn is a device by name. It goes to kDevicePort, and setCommandLinePorts is called right away. With no `--port`, a positive saved.port is used, and otherwise the usage error naming the settings file is returned.

The need is to pick lines one at a time from a typed string, for several lines at once. The device case is tied to kDevicePort and calls setCommandLinePorts itself, so it cannot be reused. Two devices would both claim the same slot, and each call would overwrite the mapping. I'll pull the translation into choosePort(port, rate, deviceSlot). It returns a LineChoice and takes the slot as a parameter. Instead of calling setCommandLinePorts, it sets a new `mapped` flag on LineChoice. The caller then puts every mapping into effect together.

chooseLine becomes a thin caller. For `--port` it calls choosePort with kDevicePort. On failure it prefixes "--port " to choice.why(), and choosePort's message now starts with the port itself, so the text should come out as before. If the choice is mapped, it calls setCommandLinePorts with the device. For a saved port, it formats "COM%1" and passes it through choosePort. That keeps one path for range checks and naming. It also means a saved number outside the COM range now fails with the COMn message, where before it was accepted silently. I think that is acceptable. The `saved.port <= 0` usage error stays the same. The header needs the `mapped` field and the declaration. Other callers that open several lines still need their own slots, and I still have to look at how those get assigned.

Tests should pin down several cases. COMn at both bounds and just outside them, with the exact error text. A device path giving portNumber equal to deviceSlot, with device, name and `mapped` set. The rate passed through unchanged. chooseLine keeping its "--port " prefix. The saved-port path producing the same name as before.